The fake printer used in tests can only end a connection with an orderly close. The new raw-TCP transport must report "connection reset by peer" when a printer aborts the link. To test that path, the fake needs an option to end connections with a reset instead.

Today FakePrinter::Serve copies its settings (greeting, close-after-reply) under mu_ at the start of each connection. It serves the exchange and then calls close(fd), which always sends a FIN. A client reading after that sees end-of-file, never ECONNRESET. So the transport's "read tcp ...: read: connection reset by peer" error has nothing in the tests that can trigger it.

I'll add a setter, SetResetOnClose, that stores a flag under the same mutex, with a header comment saying what it does. Serve snapshots the flag alongside the others. Just before close, if the flag is set, it sets SO_LINGER with l_onoff 1 and l_linger 0, so that close aborts with an RST. Setting it at the end keeps the greeting and replies flowing normally until close. The flag is read once per connection, so changing it mid-connection takes effect only on the next one. The setsockopt return value is ignored, which is fine for a test helper. A transport test should pin down that a read after the fake closes fails with "connection reset by peer" and that the errno is kept in the Error.